The UI widget callback names still carry a leftover "cc" prefix. This applies to the per-widget callback aliases and to the editor event member on Widget. Examples are ccWidgetEventCallback, ccSliderCallback and _ccEventCallback. They don't fit the rest of the naming and they obscure what the editor listener is for. Rename them to plain, descriptive names, with no change in behaviour.

Today Widget stores whatever addEditorEventListener receives in a HeldCallback<void(Ref*, int)> called _ccEventCallback. Each widget calls it next to its own typed callback, passing the event type cast to int. In PageView that happens in pageTurningEvent, and the field is copied in copySpecialProperties. The public aliases ccWidgetTouchCallback, ccWidgetClickCallback, ccWidgetEventCallback and the per-class ones such as ccSliderCallback, ccTextFieldCallback and ccListViewCallback use the same odd prefix. I'm renaming the member to _editorEventCallback so it matches the listener that sets it. The Widget aliases become TouchCallback, ClickCallback and EditorEventCallback, and the per-class ones become EventCallback, since they are already scoped by their class.

This is purely a rename. In PageView the order of calls and the retain/release guard stay as they are. Every subclass that touches the protected member has to be updated together: Slider, ListView, TextField, ScrollView, CheckBox and PageView. Any remaining references elsewhere, such as Button or Lua/JS bindings, still need a grep. External code that spells out the old alias names will break. The build is the main check. A quick test should confirm that cloning a PageView keeps the editor callback and that it still fires with TURNING.